Each output file's atomic write blocks the conversion until its data is synced to disk and renamed into place, so the next picture can't start decoding until then. Saving should overlap with the next file's work. Every guarantee must still hold: the old file stays until the new one is durable, each failure is reported in its place, and nothing is left half-written.

Today writeOutput calls platform::writeFileAtomically, which writes, syncs and renames on the caller's thread, so the fsync sits directly on the conversion path. I'll add a platform::CommitQueue that takes an already written AtomicFile and runs commit() on its own thread, in order, handing back a std::future<int>. I'm not spawning a thread per file or pooling commits, because order matters: the worker's lines and counters must stay in sequence, and the queue's result must be read before the next outcome is settled. If no thread can be started, the commit runs inline. The destructor drains whatever is queued, so no save is abandoned. A failed file is reset before its promise is set, so its temporary file is gone by the time anyone sees the error.

This test file needs a unit test that pins down those promises on their own. a.jpg has old content and commits to the new bytes. b.jpg is blocked by a directory of that name, so it must report EISDIR and leave the directory. c.jpg's future is not read until the queue is destroyed, which shows the destructor finishes pending work. Afterwards there must be no temporary files left in the folder. I also need future, memory and vector includes.